When a proxy is configured, downloads can still bypass it if NO_PROXY or no_proxy is set in the environment, so the user's proxy setting is not reliably honoured. Every request should go through the configured proxy. The two platform backends should also stop after the same number of redirects.

Right now HttpSession::Open hands the proxy text to CURLOPT_PROXY, and an empty text means a direct connection. It never sets CURLOPT_NOPROXY, though, and in that case libcurl falls back to the NO_PROXY/no_proxy environment variables. A host listed there goes straight past the configured proxy. Setting CURLOPT_NOPROXY to an empty string replaces the environment's list with an empty one, so nothing is exempt. Clearing the variables from the process would be worse, because that reaches beyond this session. When the proxy text is empty the connection is direct either way, so that path does not change. I am widening the existing comment to explain why the bypass list is set.

The redirect cap is a literal 10L here. The WinInet backend is being changed to follow redirects itself, because WinInet would follow a loop for ever, and it needs a limit too. I am moving the number into a shared header constant that both backends read. Here it is cast to long for curl, and the value stays 10. Tests should check two things. With a proxy configured and NO_PROXY naming the target host, the request must still reach the proxy. A redirect chain longer than the cap must fail the same way on both backends.